The listening-screen memory benchmark and the first-paint probe each carry their own copy of the code that reads a memory figure from /proc/self/status. One copy reads VmRSS and the other reads VmHWM, but otherwise the two are the same. These figures should come from one shared place, so that both tools read them the same way and a fix to the parsing reaches both. The benchmark's output and its numbers should stay as they are.

The benchmark has an anonymous-namespace helper, residentKilobytes, that opens /proc/self/status and finds the line starting with "VmRSS:". It skips six characters and returns the first token as a long, or -1 if the file can't be opened or the line is missing. FirstPaintProbe has a static peakKilobytes that is the same apart from "VmHWM:". So the parsing exists twice, and the field name and the magic offset 6 have to be kept in step by hand in each copy.

I'll put a single inline statusKilobytes(const char *field) in the probe header, next to FirstPaintProbe, and call it with "VmRSS" or "VmHWM". I'm not making the probe's static method public for the benchmark to reuse. That would tie the benchmark to a first-paint class, and the method would still be fixed to one field. With the field as a parameter, the fixed offset goes away. The function skips qstrlen(field) characters and checks that the next character is a colon. The colon check matters because a prefix match on a name alone could hit a longer field that starts with the same letters. The -1 fallback stays, so the benchmark still prints nonsense rather than crashing where /proc is missing.

The benchmark then includes probe.h, drops its QFile include and its own helper, and calls statusKilobytes("VmRSS") at the menu, at the listening screen and after all 24 plays. The header already includes what it needs for QFile, since its old method used it. A test should check that the function returns the same VmRSS and VmHWM values the old parsers did. It should also return -1 for a field that doesn't exist.